Every OK/Cancel dialog builds its own OK and Cancel buttons, adds the same button row and connects both clicks to handlers. The Step Size calculator, the CommPort properties, temperature compensation, the driver setup and others all repeat this. Most Cancel handlers only call reject(). Some dialogs also override reject() by hand so that Escape and the close box act like Cancel, and it is easy to get this wrong or leave it out. I want all these dialogs to share one consistent OK/Cancel setup. Each dialog should keep only its own OK and Cancel logic.

Right now frmCalculateStepSize derives from QDialog. It creates cmdOK and cmdCancel itself with NewControl, lays them out with ButtonRow({cmdOK, cmdCancel}), and wires clicked to cmdOK_Click and cmdCancel_Click. Its cmdCancel_Click only calls reject(). The same pattern shows up in frmProperties and DriverSetupDialog, and in frmTempComp, which also overrides reject() to go through cmdCancel_Click. frmUnwrap and frmPromptMoveTelescope used an okCancelButtons helper but also redirect reject() by hand. The real need is to have this in one place.

I'll move all of this into an OkCancelDialog base class. It owns cmdOK and cmdCancel, provides buttonRow() for the layout and does the connections. cmdOK_Click and cmdCancel_Click become virtual. The default Cancel probably just rejects, and reject() probably routes through cmdCancel_Click, so Escape and the close box take the same path. That lets frmTempComp, frmUnwrap and frmPromptMoveTelescope drop their reject() overrides. Overriding cmdCancel_Click is then enough, and those overrides still call QDialog::reject() directly to avoid recursion. I pick a base class rather than extending the okCancelButtons helper because the helper cannot take over reject() routing.

For this file the constructor switches base and stops creating or connecting the buttons. It still calls cmdOK->setDefault(true), so the base must create the buttons before the subclass body runs. cmdOK_Click keeps its storing logic and ends with accept(), and in the header it is marked override. The members and cmdCancel_Click are removed from the header. Tests should check that OK stores the rounded StepSize, that Cancel and Escape leave it unchanged, and that OK is the default button.